Two benchmark programs each define their own identical console reporter. It keeps the median of every benchmark's repetitions and prints the usual output alongside. The duplicated code should live once in the shared benchmark header, so that both programs use the same reporter and stay in step.

Both mains define a local Collector that derives from benchmark::ConsoleReporter. It overrides ReportRuns to store GetAdjustedRealTime() by run_name.function_name, but only for runs that have no error, are RT_Aggregate, and whose aggregate_name is "median". It then forwards to ConsoleReporter::ReportRuns. The two copies differ only in formatting, and each carries a comment saying the value is in ms. That holds only because each program sets a millisecond unit itself. The shared version should document the value as being in the benchmark's own time unit.

I am moving the class into the shared header, in the bench namespace, as MedianTimes, and that header now needs <map>. Both callers switch to bench::MedianTimes. The cell() helper takes the new type. One file no longer needs its own <map> or <vector> includes, though this is probably worth a quick check. A test should confirm that only median aggregates are recorded and that the console output is unchanged.